Saving a tagged photo today goes by path alone. If the file at that path has been swapped or replaced since it was read, the save still overwrites whatever is there. The save should land only on the very file that was read, skip the photo otherwise, and be able to keep its old modification time.

Right now the image class has only SaveToFile(fileName). It rebuilds the bytes and hands them to WriteFileReplacing, which writes a temporary file in the folder, copies the permission bits and renames it over the name. That guards against a half-written file. It does not check that the name still points at the file the bytes came from. Keeping the old mtime also has to happen outside the image class. The safe-file-write layer offers ReplaceReadFile, which works from a ReadFile handle to the folder and the file. So I want a SaveOver(const ReadFile&, bool keepMtime = false) that builds the same rewrite parts as SaveToFile and passes them to ReplaceReadFile with keepMtime.

Taking the ReadFile rather than a path seems the better choice. Checking the path again before writing would still leave a gap between the check and the write. I include SafeFileWrite.h in the header for the type. When the file no longer matches, FileSkippedError comes up to the caller. I still need to check how callers handle that and switch them over. Tests should cover three cases: a file replaced after it was read is left untouched and reported as skipped, a normal save writes the tags, and with keepMtime the last write time stays as it was.